There is no easy way for a person to see what the routing and overview pages of the control editor actually look like once settings have been changed. It would help to get pictures of both pages, with several routing controls set to non-default values, saved to a folder the person chooses. This should happen only when they ask for it, so normal test runs are unaffected.

The routing tests already open an editor over TCP with openTcp and drive its controls through find, typeAndEnter and key clicks. So the cheapest way to get pictures is one more test in the RoutingTest fixture that reuses those helpers. It follows the same pattern I'm adding for the FrmAM and FrmDucker tests. An environment variable, VELMORA_SHOTS, names the output folder. When it is empty the test calls GTEST_SKIP, so ordinary runs and CI are not affected.

To make the pictures worth looking at, I tick a few named checkboxes and type -12 into Text3[4]. I also page-down Slider3[2], and toggle Check7 plus two of the Check8 boxes. The folder may not exist yet, so I create it with QDir().mkpath before saving. I then call SetTab(9) and SetTab(10) and save a grab of the whole window after each switch. I wrap each save in EXPECT_TRUE so that a path that can't be written shows up as a failure rather than going quietly missing.